Creating a personal folder only asks for a name in a plain text prompt. A new folder therefore always starts with no search criteria, and the user has to set them up afterwards. Folders also have no property page showing what they contain and when they were created and last updated. I want a proper "Create New Personal Folder" dialog. Its name must be non-blank and not already taken, and the user should be able to add criteria to the new folder from it. I also want a property page for each folder, with dates shown in the local time zone and an empty update date for a folder that has never been updated.

Today `CPersonalPage::NewFolder` proposes `NewFolderName()` and loops over `AskText` with the caption `IDS_CREATE_NEW_PERSONAL` or `IDS_OPEN_NEW_PERSONAL`. It trims the answer with `TrimName` and gives up if the result is empty. If `list->NameExists` reports a clash, it shows `IDS_FOLDER_NAME_EXISTS` and asks again. The folder it builds gets only a name and `SetLoaded(true)`. The text prompt has no way to attach criteria, and that is the real gap: a personal folder is only useful through its searches. There is also no handler for `ID_PERSONAL_PROPERTIES`, so the page has nowhere to show a folder's contents summary or its created and updated times.

I am replacing the prompt with a real dialog, `CNewPersonalDlg`. It takes the list, the caption id and the proposed name. It keeps the rules the loop enforced: the name is trimmed, and a taken name gets the "Folder name already exists!" message and leaves the user at the name field. It also disables OK and the Criteria button while the name is blank, which is better than the old silent cancel on an empty answer. The Criteria button opens a sheet titled "Add Personal Folder" that lists criteria and can add them through the usual criteria editor with patterns and look-in. `NewFolder` then copies `dialog.Criteria()` into the new folder with `AddCriteria`. Each criteria should carry the folder's trimmed name.

The loaded flag needs care. Before, every new folder was marked loaded because it could only ever be empty. Now it is marked loaded only when it has no criteria, since with nothing to search it really does start empty. A folder with criteria stays unloaded so its search runs. I should check that whatever consumes the loaded flag after `Append` and `SaveAll` really triggers that search.

For the property page I am adding `ShowPersonalProperties` and wiring `ID_PERSONAL_PROPERTIES` to it when a folder is selected. The dates go through a new `FormatPersonalTime(seconds, format)` next to `MakePersonalSummary`. It converts with `localtime` so dates read in the user's zone. A value of 0 means never updated and gives an empty string. A null result from `localtime` also gives an empty string. The text is produced by `strftime` into a 256-byte buffer, and a result that does not fit yields nothing rather than a cut-off date. I prefer a separate formatting function to doing this inside the dialog because it can be unit-tested without any windows. A Tokyo-zone test can confirm the local-day rollover, the empty result for 0 and the empty result for an oversized format.

The page's include of `SearchDialogs.h` changes to `PersonalDialogs.h`, where the new dialogs live. The UI test file needs that header too, plus the dialog driver for `DialogScript` and `MessageRecorder`.

The UI test should walk the whole flow. It first adds a folder named "Taken", then runs `ID_PERSONAL_NEW`. It checks that the title is "Create New Personal Folder" and that the name field shows the proposal. Typing spaces must disable both OK and Criteria. Submitting "Taken" must record exactly the duplicate message. Then it types "  Fresh  ", opens the criteria sheet, checks its title, adds one criteria with `*.txt` and the test folder, and checks that the sheet lists one entry. After confirming, the folder "Fresh" should exist with one criteria named "Fresh" and an item on the page. Finally it opens the folder's properties. The contains text should match `ContainsText()`, created should match the formatted creation time and be non-empty, and updated should be empty.